Score submissions are committed in batches on a storage thread of their own. Today each batch's transaction stays on that thread until its commit has been synced to disk, so under steady load the fsync sets the pace and the next batch cannot begin while the disk is busy. The storage thread should be free for the next transaction as soon as the current one has committed. A submission must still be acknowledged only once its batch is known to be on disk, and a batch whose sync fails must not be reported as stored.

Right now StorageWorker::commit runs the batch through the store, collects the ranks and any fresh page, and returns a BatchOutcome. Storage::commit wraps this in onStorageThread and hands the outcome back to the serving thread. The store's runBatch ends in a plain commit, which is on disk when it returns. With SQLite in log mode, the durable part of that commit is the sync of the log, and it happens inline. So the storage thread spends each batch mostly waiting on fdatasync. The group commit already overlaps gathering with the transaction, but nothing overlaps the sync with the next transaction.

The database layer now gives what I need. commitUnsynced() may return before the data is on disk, and whenDurable() calls back once every earlier commit is. The background disk work, now called diskWorkInBackground rather than checkpointInBackground, also starts a log syncer when the database is in log mode. That means a batch has two moments of interest. The first is when the storage thread can take another batch, which is right after the commit. The second is when the batch is durable, which comes later on the syncer's thread. Where there is no syncer, it comes at once on the same thread.

So StorageWorker::commit stops returning a value. It takes a `done` callback and hands the outcome to store->whenDurable. Storage::commit gains a `committed` callback next to `done`. Both are posted back to the Storage object's thread with queued invocations. I cannot use onStorageThread any more, because it assumes one result per call. The two callbacks can arrive in either order, since without a syncer `done` is called before `committed` is posted. The header has to say this, and the caller that gathers batches must not assume any ordering.

Edge cases. A failed transaction calls `done` at once and returns. A failed sync turns the outcome into an error with the sync's reason and drops the ranks, so nothing is acknowledged. The fresh page is kept, though, because other connections may already see the committed rows. `seconds` is measured when the outcome is handed on, so it includes the sync. Tests should check three things. With a syncer present, `committed` fires before `done` and a second batch can begin before the first is durable. A sync failure yields an error outcome that still carries the page. With no syncer, as in an in-memory database, every batch still gets both callbacks.